When no medium is loaded (its length is zero), hovering the progress knob still pops up the value tip, and it shows the caption left over from whichever knob was hovered before. The tip should stay hidden there, while the knob still lights up as usual.

Today ValueTip::show places the tip, then sets its caption only when text(form.state, i) returns a value. It then calls setVisible(true) in every case. For the progress knob with state.length_ms at zero, text probably yields nothing, so the caption is never refreshed and the tip appears with stale text from the last knob. One option is to set an empty caption and keep showing the tip. I would rather not, because an empty box beside the knob is still noise. Instead I tie visibility to whether a value exists, using setVisible(t.has_value()), and add a short comment on why. The knob highlighting happens elsewhere and should not depend on this.

The test should rebuild the stale-text path. It shows knob 0 first so that a caption exists, then sets length_ms to 0 and shows knob 2. It checks that xianshi_wenben is hidden and that huakuai[2] still displays "进度条_滑块横_亮.jpg".